The FoundPrograms constructor does everything inline. It reads the search rows, builds the disc lookup and fills the program and disc arrays, and it names the paired numbers "id" even when they are keys. That makes it hard to follow and easy to misread. I want the same results from a clearer structure whose names say what the numbers really are.

Today the constructor takes `found`, which is flat pairs of a program's key and a number naming its disc. It gets a sorted vector of (number, disc key) pairs from either `discsNamedBy` (ids looked up in the catalogue) or `discsAsFound` (keys paired with themselves). Then it runs `lower_bound`/`upper_bound` with lambdas called `byId`/`idBefore` to list each program once per matching disc, or drop it when nothing matches. When `discIdsUnique` is false the number is a disc key, not an id, so those names mislead. I'll give the pair vector a name, `DiscsByNumber`. I'll move the matching loop into `keepWithTheirDiscs`, rename the two sources to `discsWithIdsIn` and `discsWithKeysIn`, and pull the shared "second of each pair, sorted and unique" step into a file-local helper.

The behaviour has to stay exactly the same. Each program should be repeated for every disc that shares its number, and dropped when no disc matches. `discOfProgram_` indices and `discKeys_` order should follow the sorted vector. Tests should check both search modes, including a program whose number names two discs and one whose number names none.